When another operator deletes a terminal while this program still has it loaded, later work on that terminal can put its devices and loops back as rows that no terminal owns. Adding a loop and distributing loops do not check whether the terminal still exists. Distributing loops reports success even when some loops were not created. Deleting a terminal can race with another program adding a device under it. Every write under a terminal should refuse cleanly once the terminal is gone and report real failures. When the terminal was deleted, the operator should be told that, not shown a vague error.

Today only `InsertMissing` asks whether the terminal is still stored. It opens a transaction and runs a plain `SELECT id FROM terminal WHERE id=?`. `CreateDevice` opens a transaction but never asks. `CreateLoop` has no transaction at all and calls `AddLoop` directly. `DistributeLoops` ignores what each `CreateLoops` returns, so its `ok` is always true. `DeleteRows` first deletes the rows in each dependent table by `term_id` and deletes the terminal row itself last. Neither of them calls `transaction.End()`, so their result never includes whether the transaction actually finished.

The cause is that the existence check lives in one place and only reads; it does not lock anything. On PostgreSQL a plain select does not stop another session from deleting the terminal right after it. So I am moving the check into one member, `StillStored`. On a server it runs `SELECT 1 ... FOR SHARE`, which holds the terminal row for the rest of the transaction, and for as long as `lock_timeout` allows it waits for a deleter that already holds the row. SQLite has no row locks, because its writer holds the whole file, so there the same query runs without `FOR SHARE`. With no database it returns true, so records used without one keep working. It has to be public, because the editor's `WriteUnder` helper calls it inside its own transaction.

Each write under a terminal then opens its transaction and asks `StillStored` first. `InsertMissing`, `CreateDevice`, `CreateLoop` (which now gets a transaction) and `DistributeLoops` refuse early when the answer is no. `DistributeLoops` folds every `CreateLoops` result into `ok`, for masters and slaves alike, and returns `transaction.End() && ok`. One failed loop then no longer reads as success.

`DeleteRows` needs a different order. It asks first. If the terminal is already gone, it only ends the transaction, because another program has removed it. Otherwise it calls `Delete()` on the terminal row before clearing the dependent tables. On a server that takes the row's exclusive lock early. A concurrent adder either waits and then finds the terminal gone, or finishes first, in which case the later `term_id` deletes remove what it added. That works better than a separate check after the deletes, which would leave a gap.

For the operator, a refusal from `StillStored` has no statement error, so the message would be empty. `WriteOutcome` takes `Database()->Outcome(written)`. If that fails with an empty error, it asks `StillStored` again. This runs outside the transaction, so it also checks `TakeFailedStatementError()` to make sure the query itself did not fail. Only then does it return `kTerminalDeletedMessage`. That constant and the header declarations still need a look. Callers in the editor probably need to switch to `WriteOutcome` when they build their messages.

Tests should pin down the following. Creating a device or a loop, or distributing loops, on a terminal deleted behind the program's back returns nullptr or false and leaves no rows with its `term_id`. `DistributeLoops` returns false when one `CreateLoops` fails. `DeleteRows` on an already-deleted terminal ends cleanly and touches nothing. Deleting a terminal removes its terminal row and its rows in the dependent tables together. `WriteOutcome` gives the deleted-terminal message only when the terminal is really missing, and otherwise keeps the statement error.